On a Brazilian Portuguese system, the window still shows some of Qt's own English. The Yes/No buttons of standard boxes read "&Yes" and "&No", and the text fields' context menus offer "&Undo" and the rest in English. The date field's pop-up calendar starts its weeks on the default locale's first day, even though its day names are Brazilian and Brazil starts the week on Sunday. Qt's built-in texts should follow the system language, and the calendar's first column should be the field's locale's first day, so the program reads consistently to its Portuguese-speaking users.

The window's own texts are already Portuguese, but nothing loads Qt's translation catalogues. The program only sets the application name, sets quit-on-last-window-closed and registers the drivers before building TForm1. So every string Qt supplies itself stays English. That means QMessageBox's standard buttons, which matter more now that closing while busy asks a Yes/No question through AskQuestion, and the context menu that QLineEdit builds in createStandardContextMenu. Separately, EdtOFEmi is a TDateField whose locale is Brazilian. Qt's calendar, though, takes its first weekday from the program's default locale, not from the widget's locale. On a machine whose locale starts the week on a day other than Sunday, the names come out Brazilian and the column order does not.

For the translations I want one small function that takes a QLocale, tries to install Qt's translators for it, and returns whether it did. main calls it with QLocale::system() right after the application setup. Taking the locale as a parameter rather than reading the system inside keeps it testable on any machine. Returning a bool lets a test assert that pt_BR was actually found. That matters, because a missing catalogue would otherwise fail silently. Installing for the C locale should find nothing and return false. It should also remove what was installed before, so tests can go back to English.

For the calendar I considered changing QLocale::setDefault to Brazil. That would reach far beyond one widget. I also considered relying on the machine's locale, which is exactly the bug. Instead, in CreateControls I set EdtOFEmi->calendarWidget()->setFirstDayOfWeek from EdtOFEmi->locale().firstDayOfWeek(). That keeps names and order from one source, and a comment says why it is needed.

The tests go next to the existing calendar test in the window keys tests. The first opens the calendar with a click near the field's right edge. It asserts first that Brazil's first day really is Sunday, then checks the widget reports Sunday, and closes it with Escape. The second installs pt_BR and clears the question hook so the real box appears. A 10 ms timer then finds the visible QMessageBox, reads its Yes and No texts, and clicks No. AskQuestion must return false, and the buttons must read "&Sim" and "&Não". Then I take the date field's inner QLineEdit's standard context menu in a unique_ptr. Its first non-separator action should begin with "&Desfazer"; I compare the prefix because a shortcut may follow the text.

The edge case is leakage. Translators are process-wide, and other tests in the same binary expect English. So the test ends by installing for QLocale::c(), expecting false, and checking that QCoreApplication::translate of "&Yes" in the "QPlatformTheme" context comes back as "&Yes". The new QMenu, memory and translations-header includes come with this.